The random generator tests do not really check anything. They work out the expected states with the same congruence and the same seed bit-mixing that the generator itself uses, so a mistake in the multiplier, the increment, the modulus or the seed mixing would appear in both places and the tests would still pass. I want them to compare against fixed numbers worked out separately: the first few states and values from the starting state, and the state left by seeding for a handful of seeds. They should also still confirm that every value lies in [0, 1).

Today `FollowsTheCongruenceFromItsStartingState` carries its own `step` helper, (state × 16598013 + 12820163) mod 2^24, and runs it next to `RandomGenerator` for 1000 draws. It asserts that the states match and that the value equals state / 16777216. `FirstValuesAreFixed` claims in its comment to be worked out by hand, but it computes the first state with the same expression in 64-bit arithmetic. The seeding test rebuilds the expected state from a `std::bit_cast` of the seed as a double. All three restate the implementation instead of checking it against known results, so a wrong constant in the generator would be copied straight into the expectation.

I will replace the formulas with literal numbers. For the sequence, I want one test that starts from the default state 327680 and checks the first three draws against a small table: the states 11837123, 8949370 and 9722709, and the values 0.7055475, 0.5334240 and 0.5795186. That absorbs `FirstValuesAreFixed`. The values are written as rounded decimals, so I compare them with `EXPECT_FLOAT_EQ`. An exact float comparison against a seven-digit literal would be fragile. I use `EXPECT` rather than `ASSERT` in that short loop so that every wrong entry gets reported. A short comment records the congruence, so a reader can see where the numbers come from without the test computing them.

The range check still matters and costs nothing to keep independent, so I keep it as a separate loop. It runs 100000 draws and asserts that each value is at least 0 and below 1. That loop needs no reference formula at all.

For seeding, each case becomes a seed paired with the state expected after seeding from 0xABCDEF: 0.0 gives 0x0000EF, 1.0 gives 0x3FF0EF, 36000 gives 0xD4E1EF, 86399.945 gives 0x570AEF, and −5.5 gives 0xC016EF. Between them these cover several properties:
- Zero leaves the middle bits clear.
- The negative seed shows the sign bit coming through in the upper half.
- Every case keeps the low byte 0xEF.

The separate follow-up case that started from 0x000012 checked the 0x3FF0 middle bits for 1.0 and low-byte retention again with a different byte. The table already pins that down, so I drop it. I move its derivation of 0x3FF0 for 1.0 into the comment, where it explains the rule. With the `bit_cast` gone, the `<bit>` include is no longer needed.

The clock test and the other tests in the file stay as they are. What the new tests must pin down is concrete output: exact states after each step and after seeding, values close to within float precision, and the [0, 1) bound over a long run.